When a skinned MDI frame's menu is open from the custom-drawn menu bar and the user presses Alt, the menu should close. Tracking should end, and the app should not drop into Windows' own keyboard menu-bar mode over the skinned bar. Today Alt can leave the system's menu-bar mode active on top of the skinned bar, which looks wrong and swallows the next keystrokes.

The live menu hook already drives the skinned bar from the keyboard. A first item is selected, the mouse and the arrows move it, and the left arrow on File wraps to Help, which only posts its command. Alt is not covered. When the user presses it inside an open popup, Windows closes the menu, and the key-up then probably produces WM_SYSCOMMAND with SC_KEYMENU and no character. DefWindowProc takes that as a request to enter the native menu-bar loop. On a frame whose bar is skinned, that loop highlights nothing visible and eats input. So I want Alt to end our tracking cleanly, with MenuTracking() false afterwards. The frame should also swallow a bare SC_KEYMENU (lParam 0) rather than pass it on. Letters with an Alt prefix still need to reach the skinned bar's mnemonics, so the swallowing should be limited to the no-key case.

The test drives the menu with VK_MENU. It expects one popup to have been seen, and the tick count to stay low (at most 100) so we know Alt closed it and the probe did not. It then checks that tracking is off. After pumping, a direct SendMessage of WM_SYSCOMMAND/SC_KEYMENU/0 must return 1, meaning it was handled. If a native menu loop did start, that SendMessage would block. A 500 ms timer calling EndMenu guards against the test hanging, and I kill the timer afterwards.